The launcher always treats its own command line as launcher options. That makes it unusable as a drop-in command-line tool, where every argument must reach the application exactly as typed and the program must run in the folder it was called from. I want the configuration named after the launcher to be able to switch on a tool mode. In that mode the arguments pass through untouched, the launcher's own options come from an environment variable instead, and the exit code is passed on. The application also needs to know where the launcher lives and where it was started, through TARNWICK_APP_DIR and TARNWICK_START_DIR.

Right now `launcherMain` scans every argv entry with `scanOption` right after working out its program path. Only afterwards does `deriveLauncherDirectory` fill `settings.cwd`. When the program was started by a fully qualified path, that function also changes into the launcher's folder straight away, and it calls `directoryFailure` itself when the path is too long. So the configuration is only ever read after the options, and the folder the user was standing in is lost the moment the launcher changes directory.

Tool mode turns this order around. Whether the command line is scanned at all depends on a line in the configuration named after the launcher, so I need the launcher directory before the scan. I'll split the old function into `findLauncherDirectory`. It fills `cwd`, reports through `ownFolder` whether the directory should later become the current one, and returns the failure text instead of failing. Nothing changes yet, so "-sample" still writes where the launcher was started. The failure itself is raised after the options are scanned and the debug trail is set up, which is roughly where it happened before. Before any directory change I keep the current directory in `settings.startDir`. I read it into a heap vector of 65536 bytes rather than the 2047-byte `cwd`, because the caller's folder can be anything.

`ownConfigAsksToolMode` decides the mode, and I only ask it when the directory is usable. In tool mode, `argv + 1` is kept by reference as `passedArgs` instead of being copied through `appendToList`. The argument list is bounded, and a tool's arguments should be limited only by the system's command-line length. argv lives as long as the process, so a reference is enough. The options are scanned from `toolModeOptions()` instead, and `_passExitCode` is forced on. I considered a command-line switch for tool mode, but that would take over an argument that belongs to the application. A `toolMode` line in an include or a "-c" file can't count either, because those are only known after scanning. The config reader just logs such lines.

Other pieces follow from this. `buildJavaCommandLine` has to emit the passed arguments before the configured "argument" lines. Its trailing blank must depend on `passedArgsCnt + argsCnt`, and the fuzzer's check needs the same change. In tool mode the application probably runs in `startDir` unless `workingDir` says otherwise. A start folder that can't be read is therefore fatal in tool mode, with its own message. Relative class-path entries would then resolve against the wrong folder, so `anchorClassPath` runs after the configuration is read. I should check that it ties them to `cwd` as I expect.

I'll set both folder variables after the directory change and before `readAppConfig`, so the configuration can use them too. A value inherited from a parent launcher must be overwritten. When `startDir` is null, the variable should be removed rather than left stale. I need to confirm that `platform::setEnvironment` with a null value really unsets it. A `debugPrint` line will record that tool mode is on, how many arguments were passed and where the options came from.

Tests should pin down several things. With tool mode on, a failing exit code comes back with no message box. The launch directory is the caller's folder, or the `workingDir` when one is given. Passed arguments come before configured ones on the Java line. For the config reader: the last `toolMode` line in the launcher's own file decides, "on" is accepted in any letter case, and a missing or unreadable file means off. I also want to cover a byte-order mark on the first line, which `readConfigLine` now strips.